Today only Ctrl-C (and SIGTERM) stops a compared program cleanly. On a hang-up the runner dies at once, and when the runner is killed outright its child keeps running. An interrupted child is killed with SIGKILL straight away, so a tool like apsp-gen cannot remove its temporary file. Any way the run ends should stop the child, leave no stray processes or temporary files, and still honour nohup.

Right now catch_interrupts installs the handler for SIGINT and SIGTERM only. The header comment speaks only of "the user pressed Ctrl-C". In run_process the child gets setpgid and default dispositions, and stop() sends SIGKILL to its group on a timeout or an interrupt. So a closed terminal kills the runner and probably orphans the child. If the runner itself gets SIGKILL, nothing stops the child at all. And because the first signal is SIGKILL, apsp-gen never gets a chance to remove its hidden temporary file.

My plan has three parts. I will catch SIGHUP too, but only when it is not already ignored, so that nohup still works. In the child I will set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the parent pid taken before fork, which covers a parent that died before prctl ran. On an interrupt I will send SIGTERM to the group, wait a two-second grace period, then send SIGKILL; a timeout still goes straight to SIGKILL. That means stop() takes the signal number as an argument, the poll loop has to track the pending kill, and the child resets SIGHUP to its default. I will update the header comments on ProcessResult::interrupted, run_process and catch_interrupts to match. Tests should signal a tool in the middle of a run and check that no temporary file is left, no process survives, and no earlier output file is damaged.